The mesh loader's vertex stride is counted up field by field for every vertex and only assigned inside the vertex loop. A mesh with no vertices therefore never gets a stride at all, and the stride logic is spread across several places that must all agree with the layout. Face corner points are read back out of the interleaved float list using that stride, so any mismatch silently yields wrong points. The stride should follow directly from the known layout (plain versus textured), and face corners should come from the vertex positions, independent of the interleaved layout.

Right now processVertices keeps a local stride that starts at zero for each vertex. A small helper, appendVector, pushes three floats and bumps the stride, and the texture-coordinate branches add TexCoordFloats by hand. At the end of each iteration mesh.vertexStride is overwritten with that running count. processFaces then finds each corner by indexing mesh.vertices at vertexStride times the index and taking the first three floats.

There are two weaknesses here. The stride only gets assigned when the loop runs, so a mesh with mNumVertices of zero leaves vertexStride at whatever it held before. The bookkeeping is also duplicated: the layout is fixed by the named float-count constants, yet the stride is recounted at runtime from scattered increments. Any future edit to the layout that forgets one increment would corrupt both the stride and every face point read through it. The faces do not even need the interleaved list, because processVertices already stores each position in mesh.positions, in the same order and one per vertex.

I plan to name the two possible layouts as compile-time strides. The plain one is position, normal and texture coordinates. The textured one adds tangent and bitangent. I will set vertexStride once, after the loop, based on whether the mesh has texture coordinates. This matches the existing branches exactly: the textured branch writes uv plus tangent and bitangent (zero-filled when tangents are missing), and the other branch writes a (0, 0) pair. The per-vertex helper then only needs to append, so a local lambda that captures the mesh is enough and the stride parameter goes away. I am keeping the interleaving itself, including positions being written to both lists, unchanged. For faces, I will push mesh.positions[index] directly. The existing guard that skips indices at or above mNumVertices still applies, and since positions has exactly mNumVertices entries, the lookup stays in bounds.

Whatever consumes vertexStride, such as vertex attribute setup elsewhere, probably expects this same float count. I still need to check that it reads the value as a number of floats and that nothing relied on the stride being left unset for empty meshes.

Tests should cover several things. A mesh without texture coordinates should get the plain stride, and one with texture coordinates should get the textured stride whether or not it has tangents. In both cases vertices.size() should equal stride times the vertex count. Each face's points should equal the positions at its indices. A face with an out-of-range index should skip that corner. A mesh with zero vertices should still end up with the plain stride.